Several tests for the online map view, plus one for the download map renderer, each set up the test server with the same inline handler. It answers every tile request with the normal tile response, holding back the first byte for a per-test delay. The only thing that differs between them is the delay value, yet each test repeats the whole lambda. This makes the tests noisier to read and easy to let drift apart. The wanted outcome is for each test to say only how long the server waits before answering tiles, with the tile-serving behaviour defined once.

In this test file, five tests set the server handler to the same lambda: ShowsAndCachesEveryTileThenRestartsFromDisk, RedrawsWhileTilesDownloadAskForEachTileOnce, RepliesAfterTheViewIsGoneAreIgnored, SwitchingMapsLeavesNothingBehind, and DownloadMapRendererTest.DestroyEndsTheDownloadsAndStartsNoMore. Each lambda takes a Server::Request, builds a Response with tileResponse(request.path), sets firstByteDelayMs, and returns it. The delays are 20, 100, 150, 30 and 60000 ms. Nothing else differs, so the tests carry five copies of one idea, and a reader has to check each copy to be sure it really is the same.

I'll add a small file-local helper next to tileResponse. It takes the delay in milliseconds and returns a Server::Handler: a lambda that captures the delay by value, builds the tile response for the request path, sets firstByteDelayMs, and returns it. Capturing by value matters because the handler lives on in the server well after the helper returns. A reference capture would dangle, and the 60000 ms case outlives the test body on purpose. Returning Server::Handler instead of a raw lambda keeps the call sites as a single setHandler(...) call. This works for both the fixture's `server->` pointer and the plain `Server server` in the renderer test. I still need to confirm that setHandler accepts a Server::Handler, whether by value or by const reference, since the lambdas passed today presumably convert to that type.

Another option is a fixture method on OnlineMapViewTest. But DownloadMapRendererTest is a plain TEST with its own Server, so a fixture method would not reach it. A free function in the same anonymous scope as tileResponse covers both. I could also give the helper a default delay, but every caller picks a different value for its own reason, so I'll make the delay explicit.

The explanatory comments carry meaning and should stay. The note that delayed replies let downloads pile up to the channel limit moves above the one-line setHandler in the caching test. The renderer test keeps its "answered long after the test has ended" remark. Handlers that do something else, such as the failing-reply test's handler, keep their own lambdas. The helper covers only the plain "tiles after a delay" case. I should not pull handlers that count requests or return errors into this helper.

Edge cases are few. The helper must run tileResponse per request, not once up front, because each path maps to a different tile colour through x, y and zoom. Building the response inside the lambda keeps that. A zero delay would still work but no test needs one. Making the helper a function in the file, not a global handler object, avoids anything about static initialisation order.

Behaviour should not change at all, so no new test is needed. The existing tests are the check: the same requests, the same tile bytes and the same first-byte delays as before. If they pass as they did, the refactor holds. If the sanitizers run, they will also catch a wrong capture in the long-delay renderer test, where the handler outlives the test body.